Several test files each fix the logged clock stamps in their own way: the CEF rt/dtz stamp and the XDAS "Offset". Some replace them with a placeholder "T", some substitute 1700000000, and some delete them outright. This file splits its text at the first line feed and treats the two halves differently. The tests should share one way of fixing stamps, so that expected lines read as real output and the copies stop drifting apart.

Today the Delivery helper's file(), console(), syslog() and captured() all go through a private static fixed(). It cuts the text at the first '\n', sends the first line (the CEF line) to quorvel_test::withFixedStamp, and sends everything after it to a file-local withFixedOffset. That function regex-replaces "Offset" : N with 1700000000. The split relies on the CEF line always coming first. It also means each test file carries its own regex. The XDAS record test has another withFixedOffset, which also checks the offset is within 5 seconds of now. The lifetime and tools tests rewrite stamps to "rt=T " or strip the offset entirely.

I'd rather have one helper, withFixedStamps in stamps.h, that fixes both kinds of stamp anywhere in its input, whatever the line order. Then fixed() and withFixedOffset can go, along with the regex and sstream includes here, and the four accessors call it directly. The other tests change their expectations to the concrete values rt=1700000000123 dtz=UTC and "Offset" : 1700000000, with no placeholders. The XDAS record test loses its closeness-to-now check unless the shared helper does that check. That still needs a look. The tools test still strips the observer SysName itself, because that is machine-dependent and not a stamp. The tests should confirm that multi-line output, such as a CEF line followed by an XDAS record, comes out fully fixed.